Pellory and tarnwick each handle --version and bad window arguments in their own main() with the same copied block. The two copies can drift, and the exit codes and messages must match. Both programs should share one handling: the version line on stdout with status 0, and an error followed by usage on stderr with status 2.

Right now pellory's main() checks windowArguments.kind by hand. For Version it prints vpn::versionLine("pellory") to stdout and returns 0. For Invalid it writes "pellory: ", the problem text, a blank line and pellory::CommandLine::usage() to std::cerr, then returns 2. Tarnwick does the same with its own name and usage. I want one helper in vpn next to versionLine that takes the arguments, the program name and the usage. It returns the exit status, or -1 when the window should open. I use a sentinel int rather than std::optional because 0 is a real status. Returning -1 keeps the call site to a single if with an init-statement, and `status >= 0` reads clearly.

The helper prints through stdio. A string_view has no terminating null, so the name needs %.*s with an int cast of its size. The source file that defines the helper also needs <cstdio>. Both mains call the helper before the DisplayStartGuard, which keeps the rule that nothing touches a display first. A test should check the exact outputs. Version gives the same versionLine text on stdout and status 0. Invalid gives "name: problem", a blank line and the usage on stderr, with status 2. Any other kind gives -1 and prints nothing.